Across the document set and the main frame, every loop over the open tabs repeats the same steps. It checks whether an item is a document rather than the start page, casts it to the editor tab type, and then tests the view for null before asking whether it is modified. The copies have drifted slightly in style, and each new caller has to get the kind check and the null view right again. I want one reliable way to get "the document at this index, if any" and to ask a document whether it has unsaved changes. The behaviour of saving, tab refresh, modified tracking and reopening must not change.

Today DocumentSet::ActiveDocument takes ActiveItem, checks that its kind is CTabViewItem::Kind::Document, and static_casts it to CEditerTabViewItem. The same kind-check-and-cast is written out again inline in OpenDocument, SaveAll, RefreshTab, TrackModified and OpenFileEntries, and once more in CMainFrame::UpdateCommandStates. Most of those places then compute "view exists and view is modified" by hand. None of these copies is wrong as far as I can tell. They are simply duplicated, and the cast in OpenFileEntries relies on the separate startPage flag being correct instead of doing its own kind check.

The natural fix is an index-based accessor. ActiveDocument already contains the right logic, just tied to m_active. So I generalise it into DocumentAt(int index), built on Item(index), which already returns null for an out-of-range index. That way DocumentAt returns null for both the start page and a bad index. ActiveDocument then becomes DocumentAt(m_active). I also give CEditerTabViewItem an IsModified that folds in the null-view check. The check then lives next to m_view, and callers stop needing it.

I could instead add a templated "for each document" iterator, but that fits poorly. Several loops need the index itself: RefreshTab(i), Activate(i), and comparisons with m_active. An accessor that keeps plain index loops changes the least. I also keep the existing null-view checks where a caller needs the view itself. OpenDocument still compares paths through View(), and OpenFileEntries still skips entries with no view or no path.

Edge cases follow from that. In OpenDocument the start page now just yields a null document and therefore a null view, so it is skipped as before. In SaveAll and TrackModified, a null from DocumentAt means "skip", which matches the old continue. In TrackModified the comparison of the 0/1 value against shownModified must stay exactly as it was. RefreshTab still uses image 2 for non-documents and shownModified for documents. OpenFileEntries calls DocumentAt(i)->View() without a null check. That is sound only because that branch runs when the item is not the start page, which for the two kinds present means a document. I should make sure no third kind exists, or this dereferences null.

Beyond this file, the header gets the DocumentAt declaration with a comment saying when it returns null. The editor tab item gets IsModified. UpdateCommandStates in the main frame collapses its loop to DocumentAt plus IsModified. While touching the main frame I also make SaveWindowState return void. It still saves the base config when something changed, but it no longer reports that to callers, so any caller that used the bool needs checking.

For tests, I want DocumentAt to return null for the start page and for indices below zero or at or above Count(), and the matching document otherwise. IsModified should be false when the view is null. SaveAll should save only modified documents. TrackModified should refresh only the tabs whose state flipped. OpenDocument should still reactivate an already-open file rather than open it twice. OpenFileEntries should still skip the start page's path and keep its startPage flag.